The sync CRC benchmark regenerates all its test archives into a fresh temporary folder on every run. With a large title count, generation can take far longer than the measurement itself, so repeating the bench to compare numbers is slow. The generated data also disappears afterwards, so it cannot be inspected. I want a way to keep the benchmark's program folder at a location I choose, and have a later run with the same folder and title count skip generation. Separately, the four cases are always timed in the same order, so a steady drift in machine load can favour one case over another.

Right now `AppDir` always points at a `QTemporaryDir`. The main loop packs `N` cartridge archives into ROMs7z/SNES and one disc archive per ten titles into ROMs7z/PSX, then prints "generated %d + %d archives". Every run starts from nothing. In the timing loop, each round takes the two `7zz l` floors and then runs `TimeSync` for cases 0 through 3 in fixed order. If the machine speeds up or slows down over the run, whichever case comes first or last in every round picks up that bias consistently.

For keeping the data, I'll read an environment variable, BENCH_DATA, and not add a third positional argument. The existing usage is `[titles] [rounds]`, and adding an optional folder after them would make every caller spell out both numbers first. An environment variable also leaves the argument parsing as it is. When it is set, `AppDir` becomes that folder made absolute. Otherwise I keep the temporary dir. The `mkpath` calls already create the subfolders, so an empty or new folder works.

To decide on reuse, I count the `*.7z` files. The cartridge folder must hold exactly `N` and the disc folder exactly `(N + 9) / 10`. That is cheap and matches the "same count" condition. It does not check content, so a folder left half-written by an interrupted run with the right counts would be trusted. A different count just falls back to generating. Stale archives from a larger earlier count would still be there, but the mismatch forces regeneration, and regeneration only rewrites names up to `N`. The counts then stay wrong, so that folder would keep regenerating on every run. That is acceptable for a bench, but worth remembering. The DB under the kept folder: each timed sync goes into a new catalog according to the header comment, so it probably doesn't matter, but I still need to check that `TimeSync` doesn't depend on an empty DB folder. The generation message switches to "reused" so the printed time makes sense, and the usage line in the header mentions the variable.

For ordering, even rounds run cases 0 through 3 and odd rounds run 3 through 0. Over an even number of rounds each case has the same average position, and since the result is the best per case, a linear drift no longer favours any of them. This is a benchmark, not a test. To verify it, I'd run twice with the same folder and count and check that the second run prints "reused" and gives comparable ratios.